Loading a sound always reads its WAV file's length for the frame clock, even in normal play where the clock is off and the mixer decides whether a sound still plays. That is wasted file work on every load and does nothing. The lengths should be read only when a test or replay has switched the clock on. Sounds and music should also turn a length in milliseconds into a frame count in one shared way, so they cannot drift apart. The frame-clock setting's documentation should say the clock must be set before sounds are loaded.

Today `LadeSound` sets `uhren[slot]` from `audio::WavLengthMs(datei)` unconditionally. When that fails, it also gives `Sprachkanal` the length of `kErsatzZeile`. This happens whether or not `bilderJeSekunde` is nonzero. When it is 0, `SoundUhrBilderJeSekunde` reports the mixer as the answer, so nothing reads these lengths. I will gate both reads on `bilderJeSekunde > 0` and store -1 otherwise. `StarteUhr` already returns early for `ms <= 0`, so a sound loaded with the clock off never starts a clock entry, which is the intended behaviour. The catch is ordering. If a test turns the clock on after loading, those slots keep -1 and never run by the clock. I will state in the header that `SoundUhrNachBildern` must be called before the sounds are loaded.

The frame arithmetic is duplicated. `StarteUhr` rounds ms times frames-per-second up to whole frames inline. The music's `ZuEnde` instead compares the elapsed frames times 1000 against ms times the rate. Those are equivalent for integers, but they are written differently and could diverge. I will add one exported helper, `SoundUhrBilder(ms)`, declared next to `SoundUhrBilderJeSekunde`. `StarteUhr` and `ZuEnde` will both use it. In `ZuEnde` this compares the unsigned frame difference against the helper's result, and the music length narrows to `int32_t`.

A test should check three things. A sound and a music track of the same length end on the same frame, start plus `SoundUhrBilder(ms)`. With the clock set before loading, a sound runs for exactly that many frames. A sound loaded while the clock is at 0 never reports playing by the clock.